The registry location test doesn't match the project's formatter style. Two using-declarations are out of sorted order, and one expectation line runs past the column limit. Tests elsewhere show the same drift. A formatting check would flag these files, so they should be brought into line with the formatter's output without changing any behaviour.

The file has two problems. It declares `using test_support::TemporaryRegistryDirectory` before `using test_support::setEnvironment`, which the formatter's using-declaration sorting puts in the opposite order. Also, the `EXPECT_EQ` that compares `registryDirectory()` against the passwd home plus ".local/share/orvane" sits on one line that is probably over the column limit. My fix is to swap the two declarations and break the `EXPECT_EQ` after its first argument, aligning the continuation under the opening parenthesis.

I'm doing this by applying the formatter's own layout rather than hand-picking wraps, so that a later formatting pass leaves the file untouched. Other test files need the same treatment, and some of their lines get joined rather than split. Nothing semantic changes. The HOME-unset branch still expects either the passwd directory or a `RegistryError`. No new test is needed; the existing tests should pass exactly as before.